Each edit is currently checked in two places with two near-identical table-driven tests. The mesh edit test covers single keys and menu codes such as weld, delete, duplicate, flatten, clamp, flip, orient and make-polygon. The tool menu test covers a tool code followed by a drag, or the 'R' key over a view. Both tables state the whole resulting model, the printed trace and the undo steps. Maintaining two harnesses for the same kind of check is wasteful and lets them drift apart. I want one table to hold every edit case, with the per-case selection it needs.

The mesh edit suite has a test, EachEditGivesExactlyThisModel, that walks a table of cases. Each case gives a key or a menu code, the selected vertices by letter, the selected polygons by number, the expected mesh string, the expected trace and the snapshot count. The loop calls startOver, selects, runs either key(c.key) or editor.toolMenuCommand(c.code) inside printedBy, and then compares mesh(), the trace and snapshots(). The tool menu suite has a table with the same shape. It asserts the tool chosen afterwards, the trace, the mesh and the snapshot count, but it always starts from c, e and p1 selected. Its code 0 is a special case that means the 'R' key over a view.

Both tests build the same scene and assert the same three things, but they differ in how the edit is triggered, in what is selected, and in whether the tool afterwards is checked. I would rather extend one table than keep both. The tool menu table is the more general one because it already handles views and drags. So I am renaming it to EachEditGivesExactlyThisModel and giving its Case struct three new trailing fields: vertices and polygons, which default to "ce" and "1", and a key that defaults to 0. The defaults keep the existing drag rows unchanged. The order of events becomes: apply the selection, send the menu code, drag if the code is a tool's, then press the key over the view if one is given. A null toolAfter means the tool is still Select Vertex. I am also adding plain and tris strings for the untouched wing, so rows that expect no change do not spell it out again.

Once that table can express them, the mesh edit test and its whole table go away. The 'R' rows stop relying on code 0 as a magic value. They give code 0 with 'R' as the key and pass "ce" and "1" explicitly. The weld, delete and duplicate rows carry over with their vertex and polygon selections and their keys, including 127 for delete. The flatten, clamp, flip, orient and make-polygon rows probably move the same way, and I need to place them all.

There are edge cases to watch. Rows that used an empty selection in the old table must now pass "" for both fields explicitly, or they will silently pick up the "ce"/"1" default. The clamp case, with no selection, is the obvious one. The flatten rows use menu codes 9, 10 and 11 with no key. I need to confirm the harness does not treat those codes as tools and start a drag. Duplicate selections such as "bbeg" and "gg" must still select in that order, because weld goes into the newest vertex. The two make-polygon rows differ in snapshots, 1 against 0, and that difference must survive the move.

The loop body has to change as well. It sends the code only when it is non-zero, drags only for tool codes and presses the key when one is set. It then compares the active tool name against toolAfter, or against Select Vertex when toolAfter is null. Case numbers in SCOPED_TRACE will shift, which is fine. The header comment of the renamed test needs to describe the new order and the defaults. The note that code 17's band belongs to ToolChosenDuringADragEndsIt stays.

Every row moved from the old table should give exactly the mesh, trace and snapshot count it gave before. The orient row should still print the Center line, and the 3-vertex polygon should still print "Num verts: 3" and "Polygon Created!". Each key-only row should also leave Select Vertex as the active tool, which is something the old test never checked.